Today any page shown in the app can get the desktop to open an outside address, such as a mail or app link, at any time and as often as it likes. No click is needed. The app's window can also be pushed to the front on the page's say-so. Hand-overs to the desktop should only happen when the user really clicked a link or submitted a form, and one click should open one thing. At launch, the window should still come to the front and take focus. Bridge messages and commands should only concern the configured site.

Right now `decidePolicyForNavigation` receives only an optional `Url`. It passes it to `navigationPolicy` and, whenever the outcome says hand over, calls `workspace().openURL`. The policy sees nothing about how the navigation came about, so script-driven navigations and redirects qualify the same as a click. One user action can also trigger any number of openings. I'm switching the delegate to take the engine's `NavigationAction` and passing `consumedActivation_` into the policy. When a hand-over actually happens, I store `action.userActivation` in it, so the same input event can't start a second one. I record it in the delegate and not in the policy because the policy stays a pure function and the delegate is the piece that performs the opening. Initial zero matters here: an action with activation 0 never exceeds it, so navigations with no input event never hand over.

The other pieces follow from the interface. `activateIgnoringOtherApps` now needs a cause. The launch in `applicationDidFinishLaunching` counts as the user's doing, so it passes `ActivationCause::user`. The bridge now filters by tenant site, so the constructor must give it `setHostSource` backed by `loadStoredHost`. Without that, `loadHost_` stays empty and every message and command is dropped. Tests should pin down these behaviours. A link click with a fresh activation is handed over, and a repeat with the same activation is not. A redirect is never handed over. The launch activates with the user cause. The bridge delivers only once a host source is set.